Luminance-chroma OpenEXR files, the ones stored as Y, RY and BY channels, open with their bottom row black. Every other row matches what OpenEXR's own RGBA reader returns, but the last one comes back empty from the image library. Users see a black line along the bottom of such pictures, and an existing test skips that row so the defect goes unnoticed. The viewer should show every row of these files, including the last, exactly as OpenEXR reads them. This should hold whether the file's final chunk of lines is full or partial, and when the data window does not start at the origin.

Right now loadOpenExr opens the file with fopen, wraps it in a FreeImageIO built from readOrFail, seekFile and tellFile, and returns whatever FreeImage_LoadFromHandle gives back. It returns null when fopen fails or when an exception gets past the library's reader. For a luminance-chroma file the library decodes through OpenEXR's RGBA interface into three floats a pixel, in chunks of lines. That works for all rows except the last, which stays black. The existing test even says so, and samples rows 0, h/2 and h-2 to avoid it. The bug is in the image library, not in our code, so the fix is to repair the bitmap after it loads.

My plan is a helper that runs once a bitmap with pixels has loaded. It reopens the path with Imf::RgbaInputFile and reads only the last line of the data window into a row of Imf::Rgba. It then copies r, g and b into scan line 0, because FreeImage stores bitmaps bottom-up. I could decode the whole file myself and skip the library, but the library's other rows are right, and reading one line is cheap. I also couldn't easily match every other path the library handles, such as alpha and flags, so patching just the broken row is the smaller change.

The helper should touch the bitmap only when that's clearly the case it is meant for. The image type must be FIT_RGBF. The header must have channels Y, RY and BY. The data window's width and height, computed in int64_t so the window bounds can't overflow, must match the bitmap. And every pixel of the last row must be exactly zero. If the library ever gets fixed, or the row really is black, the result is the same either way. In all of those skip cases the helper returns true and leaves the bitmap alone. If OpenEXR throws, the helper returns false, and loadOpenExr unloads the bitmap and returns null. That matches how the function already treats a file that can't be read. To make that cleanup possible, loadOpenExr has to hold the bitmap in a local instead of returning straight out of the try block.

The frame buffer needs care when the data window is offset. OpenEXR addresses pixels by absolute coordinates, so the base pointer has to be row.data() minus min.x minus max.y times width. Then readPixels(window.max.y) writes into the one row. Opening RgbaInputFile with one thread keeps it simple. I need new includes for ImfChannelList, ImfHeader and ImfRgbaFile, plus algorithm for any_of.

For the tests, the existing chunk-walk test should also check row h-1, and the comment about the black row should go. A new test should write files with RgbaOutputFile in WRITE_YC mode and ZIP compression, in three shapes: 300 by 800, where the last chunk of lines is probably whole; 300 by 802, where it is probably partial; and 250 by 46 with its window at (-8, 14). The reference pixels come from reading each file back through RgbaInputFile. The loaded bitmap must be FIT_RGBF at the right size. Every pixel must match the reference with memcmp, so the comparison is bit-exact and not just close. The test should report how many pixels differ and the first row where one does. As a final check that the last row isn't black on both sides, its right-most pixel should be near the gradient that was written, within 0.05.

memcmp needs cstring in the test file. I should also make sure loadWithin goes through loadOpenExr for .exr paths; the existing test suggests it does, but that is worth confirming.